Changing an option, switching the board page or pressing a page letter key before any standings are loaded, or while another sport's file is loaded, re-runs the sport's parser. The parser then pops an error box calling the file broken. Those controls should only redraw when this sport's standings are actually there.

Today the base SportModule's PageChanged and LetterKey call Rerun unconditionally. The Synchro, Diving and Trampoline overrides likewise always re-parse, and all but Diving's PageChanged reset panels first. Option handlers in Tavolux call Sport().Rerun() directly. When the standings box still holds its own text, the parse fails and the user gets an error box. That text is fewer than two lines, or the file name plus the "does not exist" note, or a file belonging to another sport. I don't want each module guessing at this, so the caller decides. PageChanged and LetterKey get a redraw flag, and Tavolux gains a loaded check that looks at MainMemo's lines and at StandingsSport. The remote display call in PageChanged still has to fire either way, and LetterKey still returns page > 0 for Synchro and Diving.

Every override and call site changes its signature: the base class, Synchro, Diving, Trampoline, OperatorKey, SynchroTabsChange and the existing test, which passes true. The missing-file note becomes a shared constant so the check and the writers agree. A test should confirm that a page change with nothing loaded does not parse but still reaches the remote display.